The room reckoning computes the same drink sums more than once. It sums the "是否最低消费" flag for "1" and for "0" twice each: once for the minimum-consumption figures and again for the service-fee figures. Later it reads the "最低消费外" total back out of the output collection instead of using the value it just computed. The service-fee rounding switch check is also written inline, as it is in other billing stages. I want this tidied up so each total is computed once, and the service-fee rounding behaves the same as the other rounding switches. Every figure the bill produces must stay the same.

Right now `RoomReckoning` calls `SumDrinks(sale_items, "是否最低消费", "1")` for `inside` and again for `with_service`. It calls the "0" variant twice: once for "最低消费外" and once for "免服务费酒水". The service fee uses the same flag as the minimum, so these are identical sums over the same `sale_items`. Further down, `outside` is recovered with `ReadNumber(out_coll->Item("最低消费外"))` just before the "应收总额" formula. That is a round trip through the output that should give back the number added earlier, unless something overwrites that key in between. I should confirm nothing between those points does. The service rounding is `GetParameter("服务费应收抹零", 0) == "0" ? service : RoundMoney(service)`, the same shape as the room, drinks and total rounding in the discount stages.

My plan is to compute `outside` once next to `inside`, then reuse both for "收服务费酒水" and "免服务费酒水". I'll add a short comment saying the service fee follows the minimum flag, so nobody reintroduces a separate query. I'll drop the later read-back. For rounding, I'll use a shared `RoundBySwitch(switch, amount)` helper placed beside `ReadNumber`. The discount stages' `EndGroup` and the B-variant service reckoning will use it too. That way the "0 means no rounding" rule lives in one place. The B variant currently adds nothing when the switch is "0"; through the helper, the difference is zero, so the result is the same.

Once that's in, the direct `round_money.h` include here becomes unnecessary. The helper's declaration has to be reachable through a header this file already includes, probably the one that declares `ReadNumber`, and I should verify that. A test should run a bill with a mix of flagged and unflagged drinks, once with "服务费应收抹零" at "0" and once not. It should pin "最低消费外", "免服务费酒水", "收服务费酒水", "服务费应收" and "应收总额" to their current values.